The Windows end-to-end test of the library has fallen behind in two ways. First, it lists every command's expected frames by hand, byte for byte. That list can drift from the expected frames the other test suites check. I want it to check each command against the same expectations as those suites, so the expected frames live in one place. Second, its time-out comments and bounds still assume the library scales its 800 ms limit by a load-time clock calibration, and it accepts time-outs as early as 780 ms. The library now loads with a plain one-second delay and counts the limit on the tick count. The test should say so and reject any time-out that is not strictly past 800 ms.

Today `test_command_frames` spells out every export's frames through small builders: `controlword`, `mode`, `u32` and `sdo`. It covers enable and disable, the stops, `SDO_Write` at each width, `LED_Set`, the PV/PP/HM/PT setters and starts, and a raw `U_Transmit`. Each frame is checked with `EXPECT_FRAMES`. The other suites hold their own list of the same expectations, so a change to one command's framing has to be copied by hand into each list. I want this test to walk a shared table of rows. Each row gives a name, a way to call the export, and its expected frames as hex text. That way the expectations cannot drift apart.

The table cannot call `lib.CMD_Enable_motor` directly, because here the exports are pointers resolved from the loaded DLL. So I fill a `CommandExports` struct from `lib` with an X-macro over the export list, and each row calls through that struct. I chose this over keeping a second hand list beside the table, which would bring back the duplication. I also chose it over having the table build `Frame` values, which would tie it to this file's frame type.

Parsing the hex text is the edge to get right. I read whitespace-separated tokens with `std::istringstream` and convert each with `strtoul` base 16. The loop stops at `frame.size()` so a long string cannot overrun. A short string leaves the remaining bytes zero, so the table has to spell out every byte, including the trailing 0x0D 0x0A. The rows go through `expect_frames` with the row name, which probably backs `EXPECT_FRAMES`, so a failure still names the command. I need to confirm that `<sstream>` and `<cstdlib>` are already pulled in.

The table ends with drive 1 enabled in torque mode, going by what its rows do. So I keep one `CMD_Disable_motor(1)` afterwards, expecting controlword 0x0007, to leave the drive switched on for the tests that follow. That keeps `controlword` in use. `mode` and `u32` are no longer used and go. `sdo` and `upload` stay for the query tests. I still need to check that the table covers everything the hand list did, including `CMD_Restart_motor`'s frame, the masked `SDO_Write` call and raw `U_Transmit`.

For timing, the library no longer calibrates at load. The load delay is a plain one-second sleep, and a time-out fires once strictly more than 800 ms have passed on the tick count, never early. This test reads `GetTickCount` before calling in, so its measured span is at least the library's own. `within_limit` therefore becomes `took > 800 && took < 1500`, and the old 780 slack goes. A 780–800 ms return would now be a real early time-out and should fail. The upper bound stays. The load check keeps `>= 900` but its message now names the one-second load delay. The note in `main` about the load time changes from "it scales the limits" to "it is reported for the record".

The header comment on `--slow-delay-ms` also needs rewording. It no longer needs margin for a stretched calibration, only to be well past 800 ms, so the answer is late however the adapter and the machine are scheduled. The test should pin that every table row produces exactly its frames on this platform, and that each time-out lands strictly after 800 ms and under 1500.